The update dialog is a borderless window, so users cannot move it today: it appears where it appears and sits over whatever is behind it, which matters most when an update fails and the dialog stays on top. Pressing and dragging anywhere on the dialog's background should move the window along with the pointer. A press that starts on the close button must not start a drag, and releasing that press away from the button must neither close the dialog nor move it. The existing on-screen test should check both of these behaviours.

The update dialog test in UpdateDlgTest already drives the real window with xdotool and reads back screenshots through capture and capture_until. Those screenshots carry the window position as x and y. The test checks the working state and then the failed state, and finally clicks the close button and expects the dialog to return. Nothing yet covers moving the window, which is what this work adds. Without a frame, the dialog itself has to turn a press on its background into a window move, and that code lives in the dialog, not in this test. The test has to prove that the move happens and that the close button is left out of it.

For the test I plan a small drag helper built on a single xdotool command. It does a mousemove with --sync to the start point, then mousedown, then two steps of motion (halfway first, then the full offset) with short sleeps, then mouseup. I use intermediate motion because a single jump may not deliver motion events in a form the window manager treats as a drag. In the working state I press at an offset of 300,80 into the window, which should be plain background, and drag by 60,40. The window manager applies the move asynchronously, so I poll the window's position for up to 100 tries, 50ms apart, until it equals the start plus exactly 60,40. An exact match keeps the test strict about the window following the pointer one-for-one.

In the failed state the close button is visible. I press at its centre, drag by -80,30 and release elsewhere. Afterwards `returned` must still be false, and the position must still be the earlier start plus 60,40. This checks two things: a press on the button does not begin a move, and a release outside the button does not count as a click. The existing close-click step then runs using the refreshed failed screenshot, so its coordinates account for the window having moved.